`Url::domain()` returns the opaque host of a non-special scheme (such as "kov://app.localhost/") as though it were a domain name, so every caller has to guard against it separately. It should only ever return real domain hosts. The asset handler should also compute the asset origin text once instead of twice.

Today `Url::domain()` returns `host_` when `host_kind_` is either `Domain` or `Opaque`. Its own comment promises "a domain name", and the Url test expects "kov://app.localhost/" to have one. `matches_domain` works around this by also requiring `host_kind() == HostKind::Domain`. That guard lives in one caller only, and any other caller that trusts `domain()` would treat an opaque "localhost" as the domain "localhost". I am putting the rule in `domain()` itself, so it returns a value only for `HostKind::Domain`. `matches_domain` then just compares `address.domain()` with `grant.domain`, and its comment shrinks to match. The header comment should state the opaque case, and the test should be renamed and expect no domain for "kov://app.localhost/". Other callers of `domain()` still need a check, in case any of them relied on opaque hosts being returned.

In `serve_asset`, `asset_origin(app->settings.asset_host)` is called twice: once to parse `origin` and again as the argument to `allow_origin`. I am computing the text once into a const local and using it for both. Passing that same text, rather than reserialising the parsed `origin`, leaves `allow_origin`'s input exactly as it is now.